The name listing keeps two separate flags for "the listing reached its end", and one is only copied from the other once the listing child is done. Anyone reading the structure has to work out which flag to trust and when it is valid, and a caller that reads the copy before it is set gets the wrong answer. I want a single flag that means the listing ended and all names are present. Separately, the chain reader's per-line check carries a batch-count test that looks redundant and should be reviewed and dropped.

Today NameListing has a `complete` member declared at the top with a comment, and a second `ended` member declared at the bottom of the struct. The line handler `take` works with `ended`, and `listNames` copies `ended` into `complete` after `runHelperLines` returns. `listedNames` then tests only `complete`: it first runs the "--hints" listing, falls back to "--defined" if that did not complete, and returns an empty list if neither did. The two flags always hold the same value once `listNames` returns, so the copy only adds a way for them to drift apart.

I keep `ended`, because that is the name `take` already uses. I move it to where `complete` was and give it the comment saying it means the names are all there. The copy in `listNames` goes away, and the three tests in `listedNames` switch to `ended`. The fault messages and the fallback order do not change. Any other code that reads `complete` probably needs the same rename, so I still need to check the rest of the project for it.

In `readChains`, the per-line callback rejects a line when `got == batch`, the split does not give two parts, the leading number is not `got`, or the chain word is unknown. I drop the `got == batch` term. This is only correct if something else already stops more than `batch` lines from reaching the callback. I probably do not need it if the helper's line bounds or the batch loop cap it, but I have to confirm that before I remove it, because `pcms[next + got]` is indexed straight after. A test should check that a hint listing that ends falls straight through, that a cut-off one falls back to "--defined" with the right fault, and that an extra line past a batch is still rejected.